Add a way for vellark-cli to leave a check run's figures where a monitoring system can scrape them. Today a scheduled nightly check only shows its outcome through console output, the exit status and, with --db, the run record. Nothing is left that a Prometheus-style collector can read. Users want to name a file on the command line. At the end of a check, including one stopped by a signal, that file should hold the run's figures in the Prometheus text format, replaced whole each time. Report-only modes check nothing, so they should reject the option.

The command-line parser builds CliOptions from a getopt_long table, with an enum of long-only option codes that starts after the short letters. Report modes reject check options in two places. CheckReport turns down --report combined with any check option. Later in ParseCommandLine, --manifest and --runs do the same. A new check option has to be added to both of those conditions, or a report run would quietly accept a path it never writes. I'll add kMetrics at the end of the enum and a "metrics" entry that takes a required argument, and store optarg in options.metrics. Because that field is tested for truth in the guards, it is probably a plain pointer that is null when the option is unset, the same way machine is. I should check how CliOptions declares it.

The figures themselves come out of CheckFiles. I record the wall-clock start and end time, the elapsed time on the steady clock, and the machine name, which is --machine or else the host name. I also take the paths joined by spaces, the files started, the failed count, the due count, and whether the run was stopped or cut short by --for. With --db I add the changed, missing and new counts and the oldest proof's time. OldestProof is best-effort. If the record has failed or throws FixityStoreError, that figure is left out and the record's own handling reports the problem. Writing happens after the record is finished. A write failure must not hide the findings, so it is reported and raises the exit status to 2.

The usage text needs a line for --metrics. It should say the file is written at the end, also after a stop, and replaced whole. A writer that replaces the file whole means a scraper never reads half a file. I assume the MetricsFile code does this by writing a temporary file and renaming it, but I need to confirm that.

Tests should cover several cases. --metrics with --report, --manifest or --runs gives the "checks nothing" error. --metrics is parsed with its argument. A check writes the file, and a stopped run still writes it with stopped set. An unwritable path gives exit 2 while the run's output stays as it was.